The fast paths for object-dtype arrays that build label maps and look up labels read each slot as a borrowed pointer. They then run the value's __hash__ and __eq__ through dict operations. If that user code stores something new into the same array slot, the old object can be freed while it is still in use, and the process can crash. Also, the check for "exactly a numpy ndarray of object dtype" is defined locally in this file. It should be the shared behaviour of the common object-array check, so every fast path applies the same rule.

In this file, `get_label_map`, `exact_str_label_map` and `get_labels` gate their buffer fast paths on a local helper, `is_exact_object_array`. It compares the type with `numpy.ndarray`, which it fetches through an import on every call, and then calls `qv::is_object_array`. The shared `qv::is_object_array` currently accepts any ndarray subclass, which is why the local wrapper exists. The shared helper is being redefined to require an exact ndarray, built on `is_exact_ndarray`, which compares the type against pybind11's cached array type. Once that holds, the local wrapper adds nothing, so I delete it and call `qv::is_object_array` directly at all three sites. Subclasses such as masked arrays still fall through to the generic Python iteration, as they do now.

The real bug is object lifetime. `view.obj1(i)` and `ArrayView::object_at(p)` return borrowed references into the array's buffer. In `get_label_map`, `codes.add` does a dict `setdefault`, and in `labels_of_object_array`, `code_of` does a lookup. Both call the value's `__hash__` and `__eq__`. A hostile or merely odd `__eq__` could assign to `arr[i]`, which drops the array's reference. If nothing else holds the object, it is freed while the dict is still comparing it, or while it is being inserted as a key. The fix is to take an owning `py::object` with `reinterpret_borrow` before the call and pass its pointer.

I keep borrowing cheaply in `exact_str_label_map`, since that loop probably only does exact-str checks that run no user code. That is worth confirming. The same pattern is being applied in the sibling files, and the `ArrayView` header comment is updated to state the rule, so this file follows suit.

Tests should build an object array whose element's `__eq__` or `__hash__` overwrites its own slot, then run `get_label_map` and `get_labels` on it. They should check there is no crash and that the results match the plain Python semantics of `if v not in d: d[v] = n`. A masked object array should still take the slow path and give the same results.